Pausing a peer download does not stop bytes from reaching the file. The data thread keeps writing whatever the source sends after the pause, so the paused file can grow past where it stopped. A paused download should stop writing, then resume from exactly where it paused.

Today PumpPeerBody runs on its own data thread and keeps reading the body and writing each filled buffer until the source stops or fails. A pause only reaches the worker through OnPauseTransfer in the protocol base class. Nothing tells the data thread to stop, so bytes that arrive after the status says "Paused" still go to disk. I'll give the data thread a shared atomic stop flag, created with the thread in StartPeerDataThread and held by the command as a shared_ptr so it outlives either side. CCommandHTTP::OnPauseTransfer sets it and then defers to the base. In ReadBody the pump checks the flag after filling a buffer and before writing, and ends the phase through SourceFails("Stopped") instead of writing. Checking just before the write means a buffer already read is dropped, not half-written. Stopping through the failure path rather than closing the socket from the worker keeps the file and hasher teardown on the data thread, as it is now.

The existing pause test needs a clear sync point. After the status reads "Paused", it should wait until that transfer's log shows "Download End" before releasing the source. Only then do later bytes actually test that nothing more is written. A small helper that finds the transfer's log under the logs directory can supply that.